File errors now come out in the interface's language, and there is a specific reason for a refused permission. The test helper that makes saves fail on purpose cannot make a file refuse to open. A test run as root would open anything anyway. So the permission message for an open or a read cannot be tested the same way for every user. The helper needs a fault that makes every open fail for lack of permission.

Today the helper that fakes failing saves swaps out only the Write, Sync and Rename entries of SaveCalls(). It has three faults: FullOnWrite, FullOnSync and RenameFails. RenameFails fakes EACCES on the rename. Opening still goes through the real call. Root may open any file, so a test that hopes chmod will refuse a read or a save passes or fails depending on who runs it. Now that FileErrorReason turns EACCES/EPERM into "permission denied" (or "the file is read-only" for a write on a file with no write bits), I want to pin that message for an open too. So I add a NoPermission fault and replace the Open entry with a static Open(path, flags, mode). It sets errno to EACCES and returns -1 when the fault is on, and otherwise calls real_.Open. This matches the pattern Rename already uses.

Assuming SaveCalls() holds an Open entry, which I still need to check, the destructor already restores saved_ whole, so the real call comes back without further work. The header comment has to say that opens fail as well as saves, and why root makes this needed. Tests should pin down that with NoPermission both reading and saving report "permission denied" and name the file. They should also check that a failed save leaves the old file as it was.